The command-line tools still reach past the shared workspace into the map, the global-change logic and the picture code to do their jobs. They also work out the picture size on their own, so they can drift from the editor. Opening a second map that has no picture of its own leaves the first map's picture in place. Saving always offers to create a missing picture, even when the caller has already offered it. Opening, creating, renumbering, replacing terrain, loading pictures and names, and saving should work the same way from a window or a script.

Today the workspace offers OpenMap, a one-argument SaveMap, the names-file load, AssemblePicture, and the dialog-driven number and picture commands. CmdReplaceTerrain builds a GlobalChange itself, runs MakeChanges against ws.map and ws.history, and sets modified by hand. CmdRenumber writes MapNumber, modified and CheckPicture directly, and it does so with no edit step. The roads tool computes its grid from map.hasS16Picture and re-reads the tile size. OpenMap never touches picture.loaded, so a map without an S16 picture inherits the previous one.

I want each of these operations to live once in Workspace, so the tools and the editor call the same thing. That covers replacing terrain, renumbering as one "Change map number" step, a new empty map with kNoMapNumber, loading a picture under a wait cursor, loading and saving names with the saved marks kept in sync, and giving the picture size as an optional. AssemblePicture then becomes a forward to the picture load. I would rather not duplicate the tools' logic into a second helper, since the workspace already owns map, picture, names, history and prompts. For the stale picture, OpenMap marks the picture unloaded when the map has no S16 picture. For the prompt on save, MapFileSave takes an askPicture flag that defaults to true, so existing callers keep asking. The editor's front end probably needs a look so it uses these calls too.

Some edge cases need care. Renumber to the same number must return false without recording a step. ReplaceTerrain returns -1 for an impossible pair, and it marks the map modified only when something changed. Loading the default names should leave the history treating them as saved. Tests should cover these points. Opening a map without a picture after one with a picture should leave no picture size. Renumber should be undoable. Replace should report its count. SaveMap with askPicture false should never call CreatePictureForNumber.